The SIP transfer tests do not exercise digest authentication on in-dialog requests. Real servers often challenge a REFER we send, or a NOTIFY we send to report on a transfer. Our side is supposed to answer such a challenge with the line's configured password and resend the request. Nothing shows that this works for these requests. The tests for a blind transfer we start, and for a transfer the far end starts, should cover the case where the far end challenges once. They should confirm that the retried request carries valid credentials and that the transfer still completes.

Today the transfer tests build SIPp scenarios with `TransferredScenario` and `TransferringScenario`. In the first, SIPp answers our call, takes one REFER, checks its Refer-To and Referred-By headers with ereg, replies 202, and sends NOTIFYs for Trying and the outcome. In the second, SIPp sends a REFER without Refer-To, then a real one, and takes our two NOTIFY reports. In neither does the far end ever reject a request for missing credentials. The `SipTransfers` fixture also gives line 1 no password, so the challenge path for REFER and NOTIFY goes untested.

I'll give both scenario builders an optional `challenge` flag that defaults to false, so the other tests that use them keep their behaviour. When the flag is set, SIPp first takes the request bare and answers 401 with a WWW-Authenticate Digest header. I use 401 rather than 407 because SIPp's verifyauth only reads an Authorization header. On the retry, a `verifyauth` action with username kestrium and password s3cret assigns a result variable. A `nop test="valid"` jumps to a label when that variable is true. Otherwise SIPp replies 403 and jumps to an `end` label at the bottom of the scenario. Both scenarios therefore need a trailing `<label id="end"/>`. The 403 branch makes our side fail the test visibly, instead of SIPp hanging on a message that never comes. I put the challenge, the check text and the verifyauth action in small shared helpers, `Challenge`, `CheckCredentials` and `kVerifyAuth`, because both scenarios need the same pieces.

For the far end's REFER I challenge only the first report, the Trying NOTIFY. The outcome NOTIFY stays unchecked. Checking the first report is enough to show we handle a challenge on a NOTIFY, and leaving the outcome alone keeps the scenario linear. The labels differ, "referred" and "reported", though each builder produces its own scenario file. Also, both scenarios use a single `valid` variable and a single `end` label, so the helper must not emit the `end` label itself.

The fixture has to supply the password. Its constructor writes "s3cret" to a `line.password` file in the test directory and restricts it to owner_read, since the account loader probably insists on a private file; that still needs a look. `Line1Account` is overridden to append a `password-file` entry to the base account text. I'm assuming `Line1Account` is virtual on `SipFixture` and that this key name matches the config parser. Both need checking, and may need a small change in the fixture header. The blind-transfer test keeps its checks and turns on the challenge, so the 202 and the final NOTIFY still come after the authenticated retry.

The assertions should pin down that the retry really happened, not just that the scenario reached its end. `sipp.CountMessages("REFER ")` should equal 2: once without credentials and once with. In the far-end-transfer test, `CountMessages("NOTIFY ")` should equal 3: the challenged Trying, its retry, and the outcome. `CountMessages` may not exist on `Sipp` yet and probably has to be added to the test helper, counting request lines in SIPp's message log. The trailing space in the pattern keeps it matching request lines rather than CSeq lines.

Finally, I attach `sipp.Log()` to the `ReplyTo(request)` expectation. If the REFER's retry is rejected with 403, the request fails, and the log shows why. The test that omits Refer-To still expects 400 before any challenge logic runs, since the challenge comes only after the 202.